If a visible item is moved under an item that has been detached from the scene, so that it no longer hangs under the window, it should vanish together with that detached item. Neither item should be drawn, whether retained rendering is on or off. Otherwise stale or orphaned content can stay on screen after a scene rearranges its own items at runtime.

The existing reparenting test already covers two cases for both renderer modes. The first is `swap()`, which moves `inner` up to the root and puts `outer` under it. The second is a rectangle that declares `parent: win.parent` and must still be drawn by the window. It does not cover an item whose chain of parents ends at null instead of at the window. In `unshow()`, `holder` is detached and then its former parent `gone` is placed under it, so neither item is reachable from the window. The renderer probably still draws something in that case, or keeps cached draw data for `gone` when retention is on. So I need to check how the renderer decides that an item belongs to the window, and make sure it drops items and cached entries whose parent chain ends at null.

I am extending the same test rather than adding a new one, so both cases run through the same loop over retention on and off. `unshow()` is called once after `swap()`, before that loop. Pixel (75, 5) lies inside both rectangles' original area (`gone` at x 70 with size 10, and `holder` at its origin). It must read black in both modes, which shows that nothing lingers from the first frame or from a stale cache.